Several test files define their own copies of the same helpers. Two generation test files each carry a function that appends a frame record with a delay and an included flag, and each also carries a frame source that hands out owned copies of pictures. Two startup tests each define their own environment-variable guard. The copies should be shared, so that a fix to one copy reaches every test that uses it.

In this GIF generation test file, the anonymous namespace defines `add`, which builds a `FrameRecord` from an image and a delay, sets its included flag and appends it to the `FrameSequence`. It also defines `OwningSource`, a `FrameSequenceSource` whose `image` copies each picture into the caller's `owned` pointer, so the generation holds its own copy in the same way it holds the command line's decoded pictures. Another generation test has the same pair in identical code, with only the comment on `OwningSource` worded differently. I'm moving both into a shared fixtures header under a `fixtures` namespace and pulling them in with using-declarations. That way the existing call sites, including the ones that rely on the default `included = true`, stay exactly as they are. I'm choosing this over passing a namespace prefix at every call because it leaves the test bodies untouched. The header's `add` has to keep that default and the same signature, or callers that pass only three arguments stop compiling.

The same cleanup covers the two startup tests that each build an `EnvGuard`. They get a shared `testenv::EnvGuard`. One of the old guards only saved a fixed list of variables, so its tests now go through `env.set` and no longer call `qputenv` directly. In the main-commands test, the clipboard lambda becomes a file-level `copyFile`. No behaviour changes here, so the existing tests are the check: every generation test should still build and pass unchanged.